The API service today is one process-wide set of static state: a single HTTP client, account, base URL, navigator key and store timeout, created on first use and never freed. Tests have to reset it through a testing hook, two services cannot exist side by side, and the client's timeouts are fixed in code. I want the service to be an ordinary object that is constructed with its messenger and its timing settings, so that each instance owns its own client and state. Requests or sign-outs that finish after an instance is destroyed must not touch it.

Right now everything hangs off a `State` reached through `statePointer()`. It holds the `HttpClient`, the observables for the current account, the base URL and the desktop preference, the navigator key, an optional messenger, the store timeout and a cached `Preferences`. `state()` allocates it lazily and never frees it, because requests may still be running while the process ends. `resetForTesting` deletes it and builds a fresh one. Every `ApiService::` member is static and reads through `state()`. The connect timeout is hard-coded to ten seconds in `sharedClientOptions()`, and there is no idle timeout or queue pause that a caller can set.

I am moving that state into an `ApiService::Impl` held by `shared_ptr` in `m_d`, built from a messenger and an `ApiSettings`. `sharedClientOptions` takes the settings, so the connect and idle timeouts reach the client at construction. Setters update both the stored settings and the live client, and `setQueuePause` only records the value. The test expects a default connect timeout of 10000 ms and a queue pause of 600 ms, so `ApiSettings` defaults have to match. `resetForTesting` goes away, because tests just construct a service.

The hard part is lifetime. The old design avoided it by never freeing anything. Now an interceptor step or an endpoint coroutine can resume after its service has been destroyed. I could capture `this` or a `shared_ptr` in the interceptor, but a strong pointer held by the client's own interceptor would keep the Impl alive forever through a cycle, and a raw pointer dangles. So the interceptor holds a `weak_ptr<Impl>`. The request step locks the pointer only to build a `SecureStorage` value before awaiting. It reads the token through a free `readToken` coroutine that takes the storage by value, so nothing in the frame refers to the service. After the await it checks again. If the service is gone, the step throws a Cancelled `HttpClientError` instead of sending through a client that may already be torn down. The error step locks the pointer and delegates to `Impl::signOutOn`, so a 401 that arrives after destruction signs nobody out.

There is also a subtle point about the interceptor callables. Each lambda must only start the coroutine and pass `service` in as a parameter. If the lambda itself were the coroutine, its captures would live in the lambda object, and the frame would not own them.

Other details follow from this. `logout` moves into Impl, starts `wipeQuietly` with a storage copy, clears the account, and calls a copy of `navigatorKey`, because the action may replace the key while it runs. `signsOut` becomes queryable, including an overload that takes `std::exception` and uses a dynamic cast. `setApiBaseUrl` reads the cached preferences and opens them if none are cached. After each await it only writes back, sets the client URL and updates the observable if the weak pointer still locks. In the other endpoint files, `fetchMe` guards its account update the same way, and the sick-note upload reads the base URL before its await. The helpers in `endpoint::` take the client explicitly. All of these probably need to be checked across the remaining endpoint files.

Tests should pin down that the defaults reach a fresh instance and that settings given at construction reach its client. They should check that installing the interceptor twice leaves exactly one. They should show that two instances share nothing, for example that setting the account on one leaves the other empty. It would also be worth covering that a request whose service dies during the token read is cancelled, and that a late 401 does not call the navigator.